The file list gives no idea how large each output file will be, or how much the checked files add up to. A user can therefore start a batch that fills the disk. The list should show each file's estimated output size for the chosen format and the total for the checked files. Start should warn before it overfills a drive.

Today the report style of TFilesListView has five columns: Source, Length, Trimmed Length, Destination, Progress. The column enum and the default widths {140, 70, 90, 120, 60} match that count. The .cpp hardcodes 5 in setColumnCount and in the width loops, and SetColumnWidths rejects any vector whose size differs from columnWidths_. I want a Size column after Trimmed Length, because the estimate comes from the trimmed length and the format. Putting it between fcTrimmedLength and fcDestination shifts fcDestination and fcProgress by one, so any code that uses literal indices rather than the enum needs a look. I will add a kFileColumnCount constant so the loops stop repeating a magic number.

The widths have to keep the source readable at the smallest window size. Size gets 70 px, enough for text like "999.9 MB". Length shrinks to 50 and Destination to 110 to pay for it. Saved five-entry width settings will now have a different size and will probably be ignored by the size check. The test should check six columns, "Destination File" at index 4, and Trimmed Length still at 90.